The GUI tests each build their own Tcl polling loop to act once a dialog shows up. These hand-written after-loops repeat the same logic and are easy to get subtly wrong. The file-dialog cancel test should use the shared wait-for-condition mechanism the other window tests are moving to, with the same behaviour.

Today the cancel test defines ::cancel_dialog, which walks the widget tree from "." and invokes the first Button or TButton whose text is "Cancel". A separate ::try_cancel proc re-arms itself with after 50 until that succeeds, and the first try is scheduled with after 100. The review and boards test fixtures each carry their own copy of this kind of poll. WindowTest is gaining when_tcl, which checks a Tcl expression every 5 ms from whatever event loop is running and calls a C++ action when it holds. That makes sense for the cancel test too: the modal open dialog's loop processes the timer.

I turn the finder into ::cancel_button, which returns the button's path or an empty string instead of invoking it. The condition is then "[::cancel_button .] ne {}", and the action invokes "[::cancel_button .]". It uses the default Times::FIRST, so watching stops after the cancel. If the walk raises an error, when_tcl's catch stops watching rather than failing noisily. The test keeps pinning that a cancelled chooser leaves firmware_var empty, even though it was set to /images/esp32.bin before the chooser is invoked.